On screens at 200 %, the bundle's small icons look soft. These are the Finder reveal icon, the caution icon in alerts, the generic folder icon, and the launch and eye toolbar icons. The tool that draws the bundle's pictures writes each one only at the size it is shown, so on a high-density screen the small image is stretched up and comes out blurry. Each of these icons should also exist at twice its size, drawn from the same shapes rather than scaled up from pixels. Then alerts and toolbar buttons can show them sharply on such screens.

Today the picture tool walks a table of PictureSpec entries, each with a name, a width, a height and a draw function. For each entry it builds one transparent ARGB32 premultiplied image at exactly that width and height. It paints the image with antialiasing through the draw function and saves it as "<name>.png" into the folder given as the first argument. Nothing larger is ever produced. Anything that wants a crisp icon at a device pixel ratio of 2 can therefore only scale the small bitmap up, and that is where the softness comes from.

The draw functions already take the painter plus a logical width and height, and they work in those coordinates. That means I don't need a second set of shapes for the larger icons. I can make an image scale times the size, call painter.scale(scale, scale), and still pass the logical width and height to the draw function. The shapes then land at double resolution with proper antialiasing. I'll pull the image setup and painting into one helper that takes the spec and a scale. The loop then just asks it for scale 1 and, where wanted, scale 2. This also drops the separate scope block the old loop used to end the painter before saving. The painter ends when the helper returns, so it is finished before the image is saved.

Not every picture wants a double. Icon3 is already 512, and the slider pieces, spinner strip and top shadow probably go through their own drawing paths. So each spec gets a flag that defaults to false, and only the five icons set it. A default member initializer keeps the other entries unchanged. The double is saved as "<name>@2x.png". That is the name the bundle loader builds for the @2x accessors, so the two have to match exactly. Any failure to write still prints "cannot write" with the path and returns 1, as before, now checked once per scale.

Elsewhere the bundle needs accessors that load the @2x files and include them in LoadBundlePictures. The alert's paintIcon should use the twice-size icon, squeezed into its 64 points, when the graphics' pixel ratio is above 1, and the small one otherwise. Graphics therefore needs a PixelRatio query. Toolbar items need to accept both icons so Qt can pick one per ratio. Whatever build step runs this tool must also carry the new files into the bundle, which I still need to check.

Tests should pin each @2x picture to exactly twice the base size: 64, 128, 96, 64 and 64 on a side. A toolbar test should show that at ratio 2 the button renders the large icon's own pixels at 64 by 64, and at ratio 1 the small one at 32 by 32.